Credit notes handed over at the till are kept per session with no record of which document they pay for. When a sale and an invoice settlement are open in the same session, each one sees, clears or spends the other's notes. Each should list and use only its own.

Today the ncpag rows are keyed only by session. Every part of the code treats all of a session's rows as its own: CreditNoteSelection reloads them, ForgetListedCreditNotes deletes them, and ListedCreditNotes reads them. So a settlement's split payment that starts over wipes out the notes listed for the sale on the screen. The fix is a doc column on ncpag that names what a row pays for: NULL for the sale, 'RC' for a settlement. Every query that takes a NotesFor filters on it with IS NOT DISTINCT FROM, so NULL compares equal. ForgetSessionLines should drop only the sale's rows. I prefer the column to a separate session number for settlements because the rows stay tied to the till session.

In this test fixture, listCreditNote takes a NotesFor argument that defaults to Sale. That keeps old callers unchanged, while the settlement tests pass NotesFor::Settlement. Tests should pin down that a settlement's list leaves the sale's rows alone, whether its own notes are kept or given up.